When the main window or the options/message dialogs were last closed on a second monitor, restarting the program does not bring them back there. Their stored positions are clamped to the available area of the monitor the window currently sits on, or of the primary monitor when no window exists yet. That pulls them back onto the first screen. Users with several monitors expect each window to reopen where they left it, as long as that monitor is still connected.

Today LoadSavedState asks the PlacedWindow for desktopArea(), which takes no arguments. MainWindow answers with its current screen(). WindowsOnDemand answers with the primary screen when no window has been shown. Either way PlaceWithin clamps WMainX/WMainY to that one monitor. The same rectangle is kept in desktop_ and reused for both dialogs, through restoreDialog and later in placeAttached. So a stored position of 24000/3000 twips, which lies on a monitor to the right, gets dragged back onto the first monitor. The cause is that the area is chosen before the stored point is known, so the point never decides the monitor. I want the interface to ask for the area at a point: desktopAreaAt(QPoint). It should use the monitor holding that point, or fall back to the window's own screen, or to the primary screen when nothing holds the point, such as a disconnected monitor.

Because each dialog can sit on a different monitor, one shared desktop_ no longer fits. I'll store the rectangle in each DialogPosition instead, left invalid when nothing was placed. placeAttached then no longer needs the object and can become static. restoreDialog takes the window so it can look up the area per dialog. WindowsOnDemand::mainWindow should also look up the area at its own position_. The test fake needs two side-by-side monitors. A test should pin down that a window and an options dialog stored on the second monitor come back there. Any existing off-desktop case that falls on neither monitor should still be clamped onto the first.